On libraries with many folders, building and updating the folder tree is slow. Adding asset counts compares every folder with every node, even in branches that hold no assets. Inserting folders into an existing sorted tree re-standardizes paths and runs full collator comparisons at every step. Sorting a long list of folder paths also does a full collator comparison per step. The folder view should stay responsive for large libraries. Counts, tree shape, ordering and tie behaviour must stay exactly as they are now, and only the cost should change.

Right now `addCountsRecursively` passes the whole `folderCounts` hash down to every child. Each node therefore scans every counted folder, so the cost is nodes times counted folders, even deep inside branches that no counted folder touches. The fix falls out of the loop that already runs: whatever passes `liesAtOrBelow` for this node is the only set that can count below it. I collect those entries into a smaller hash and hand that to the children. When it is empty I return without descending. The sums stay the same, because a folder below a child is also below the parent, so it is never dropped too early.

`InPlaceInsertion` is the larger cost. `insert` finds the holder with `liesAtOrBelow`, and at each level `insertBelow` calls `standardizedPath(parent.path)` for the equality check. `insertNewNode` then re-standardizes candidates in its adoption lambda, some of them twice when adoption happens. Its `upper_bound` calls `collator_.compare` on raw strings at every probe. The trees this class works on come from `buildUnfoldedTree`, whose node paths are already standardized. So I make that a stated precondition and compare the strings directly. A small helper does the at-or-below test on two standardized strings without copying. Root is a special case and only needs a prefix check against `kRoot`. Any other folder needs the prefix plus either equal length or a '/' right after it. Once the at-or-below test passes, equal length means the path is already there and insertion stops. Strictly below means longer and at-or-below.

I also merge the holder search and the adoption check into one pass. The list can only be adopted from when no node holds the path, so I note whether any node lies below it while I look for a holder. That keeps `insertBelow` and `insertNewNode` from being two routines. For ordering I make one `QCollatorSortKey` for the new node. Keys for existing nodes go into a cache keyed by path that lives as long as the insertion object. A large batch then builds each sibling's key once and not once per comparison. Node paths never change after insertion, so the cache cannot go stale.

`sortFolderPaths` gets the same treatment. I build one key per path, stable-sort key–path pairs and move the strings back. Lists shorter than two return early. `std::stable_sort` keeps ties in their input order, so ties come out as before. This relies on key comparison agreeing with `collator.compare`, which is what Qt documents for sort keys.

Something else has to change too. The header comment on `insertingFolders` must state that node paths in the tree are standardized and that callers should pass standardized paths to keep it that way. I still need to check every caller of `insertingFolders` to confirm it feeds a tree from `buildUnfoldedTree`, or one kept standardized. A tree with raw paths would now misplace nodes silently.

Tests should pin the old behaviour. Counts should match a plain reference on nested and sibling branches, including nodes with no counted folders beneath them and counts on the root. Batch insertion should give the same tree as repeated `insertingFolder`. That should cover a path already present, a path that adopts several existing siblings, a path under root, and a path sharing a name prefix with a sibling such as "/a/b" next to "/a/bc". `sortFolderPaths` should match a stable sort using `collator.compare`, with paths that tie under the collator and with empty and one-element lists.